Today, planning a partitioned report returns only each partition's start bytes. A caller that walks partitions in parallel cannot tell where a partition's band rows belong in the finished report, or how many rows it will write, until every earlier partition has been walked. I want planning to also give each partition's first row index and its row count. That way outputs can be placed, or space reserved, before any walk runs. The Python binding should expose the same information.

Right now PlanPartitions decodes every summary, works out a PartitionStart for each partition, and returns only the encoded bytes. Where a partition's band rows land in the report can be counted only afterwards, by adding up what the earlier walks wrote. That forces phase 3 back into order, even though it is meant to run anywhere. The planner already holds everything needed to count. Each part has its record count. Each start records how many group spans it sees at each level, and whether the first span is continued from before and whether the last continues after. It also records whether this partition writes the summary. So I plan to return a small struct per partition holding the start, the first_row and the rows, rather than a parallel vector, which callers could let drift out of step with the starts.

The count has to match the walk exactly. It is one detail row per record when the detail band is set. A header per span, less one when the first span is continued. A footer per span, less one when the last one continues. Guard both subtractions with spans > 0. Plus one for the summary band when it is set and s.summary is true. Bands that are empty in the definition count nothing. The Python wrapper should return tuples of (start, first_row, rows), and the callers in the tests need updating. The partitioned test should check, around each walk, that first_row equals the rows written so far and that first_row plus rows equals the total afterwards.